The audio callback walks every block several times in a row: input VU and peak-hold metering, then the trim/polarity gain, then output metering. Each pass keeps its own serial smoothing chain. This costs per-block time on the audio thread. The metering and trim should run in a single pass with the same per-sample results.

Today TrimRamp::process clears firstBlock, picks the polarity factor, and runs per sample. While rampRemaining is above zero it decrements it and steps currentGain, landing on targetGain exactly on the last step. It has a separate vectorisable path for steady gain. The processor calls the VU and peak-hold detectors on the input, then the trim, then the detectors again on the output. To fuse these into one loop, the processor needs the ramp one sample at a time, so I am splitting the ramp into a block-start call and a per-sample step inline in the header.

The block-start call disarms firstBlock and returns the polarity. It has to run before process's early return, as today. The per-sample step keeps the exact-landing rule. process becomes a loop over the per-sample step, which drops the steady-gain shortcut. The detectors get matching push methods. Tests should check that the output samples, the ramp endpoint and the meter and clip states all match the separate-pass results, including for mono, stereo and other channel counts.